When two syncprobe runs write their report into the same folder with --report, they can interleave their pages and maps and leave a mixed, wrong report. The second run should stop before measuring and leave the folder untouched, with a clear message. Where the folder cannot be locked, as on some network folders, the run should only warn and go on.

Today place_report decides whether the report is a single page or a folder holding the page plus a maps subfolder. Nothing stops a second run from writing that same folder at the same time. The fix is to take an exclusive lock on a fixed file inside the folder, REPORT_LOCK. That only matters when opt.report_maps is set. A page in one file is already replaced in one step, so it needs nothing. I build on the new file_lock: flock on POSIX, LockFileEx on Windows, and a no-op for the in-memory build. Both platform versions release the lock when the process ends, so a crashed run never blocks the folder for good. The lock file stays in place after the run, because deleting it could let a third run lock a new file under the same name.

The three outcomes map cleanly. held goes on. in_use becomes an error naming the folder and the lock path. failed becomes only a warning, because refusing to run on network shares would be worse. The caller has to keep the lock alive for the whole run, and that call site still needs wiring. A test should hold the lock from outside and check the exact error, the exit code, that nothing is printed to stdout, and that index.html and maps/ are unchanged. The existing folder-listing check must now also expect the lock file.